When the terminal reports 32768 or more rows or columns, curses cannot hold the size. The program crashes instead of showing the PC's page. This happens whether the terminal is that large at startup or is resized to it later. A terminal emulator, multiplexer or pty can report such sizes. In that case the program should run as though the terminal were 80 by 25, with the page at the top left. Keys should still work, and Ctrl-X should still end it cleanly. A reported size should never crash the program.

Today the TerminalScreen constructor calls newterm directly. Curses then takes its starting size from whatever it finds, either the LINES and COLUMNS variables or the terminal's own report. After that, updateSize asks TIOCGWINSZ for the window size and passes any nonzero rows and columns straight to resize_term. Curses stores rows and columns as 16-bit signed numbers, so the largest it can hold is 32767. A winsize field beyond that overflows inside curses and the program crashes. The overflow can come either through newterm at startup or through resize_term after a resize signal.

The resize path is simple to fix. Once I have the winsize, I check both dimensions against 32767. If either is over, I call resize_term with kRows and kColumns, the page size from text_page.h, which is 80 by 25. Otherwise the behaviour stays as it is, including the early return when the ioctl fails or a dimension is zero. Taking the page size, rather than clamping each axis to 32767, keeps the page at the top left, which is where it sits on an 80 by 25 terminal. It also means no curses buffer reaches the edge of its range.

Startup is the harder case, because newterm picks its size before I can intervene. The means curses itself offers is the environment: it reads LINES and COLUMNS when they are set. So just before newterm I read TIOCGWINSZ myself. Only if the size is too large do I set LINES and COLUMNS to the page size. Once newterm returns I put the old values back, or unset the variables if they were not set before. I wrap this in a small RAII class scoped around the newterm call. That way the variables are restored even if newterm throws, and the TerminalUnavailable check still runs on screen_ afterwards. For a normal-sized terminal the class does nothing, so the environment the user passes through is left as it was. I delete the copy operations so the restore can never run twice. The existing use_env and filter settings probably need a look, to confirm that curses really honours these variables here.

Edge cases: either dimension alone can be too large, so the check is an OR. 65535 is the most a winsize field can hold, and it must be handled like 32768. The limit is exact, so 32767 itself still passes through to curses unchanged. I also need cstdlib for setenv, plus optional and string for saving the old values.

The test should cover 32768 by 80, 25 by 32768 and 65535 by 65535, each both at launch and after a resize. For every case it should check that a key still reaches the probe, that the page text begins at the top left, and that Ctrl-X exits with status 0 rather than a crash.